Every list screen repeats the same wiring: the add, edit and delete line buttons, and Enter or a double-click on a row. The invoice list also carries its own copy. I want that wiring done once for all lists, so the screens stay consistent and new lists get it for free. The invoice list must keep its behaviour: opening a line changes its quantity, and only while the line buttons are shown.

Today the Tf_facture_list constructor connects btn_line_add, btn_line_edit and btn_line_delete to its own click handlers. It also connects sg_liste's rowOpened to a lambda that calls btn_line_editClick, but only when pnl_btn_ligne is visible. The referential and intervention lists carry near-identical connections. The base Tf_liste is taking over that wiring, with the click handlers as virtuals that act on a TLineForm through the selected row number. If the invoice list kept its connections as well, each click would fire twice. So they have to go.

The one thing the invoice list does differently is what opening a row means. Elsewhere it means "détail"; here it means editing the quantity, and only when the line panel is visible. I'll move that condition into an override of a row-opening hook, which the base probably calls from rowOpened. The header needs the matching override declaration, and the existing click handlers must become overrides of the base virtuals. A test should pin three things: each button press triggers its handler exactly once; Enter on a row with the panel hidden does nothing; with the panel shown, Enter opens the quantity edit.